The chart image first-write benchmark measures only two cases: a new window's image on small pages, and the same image with huge pages always asked for. A new window does neither. It asks for huge pages only when the system has them free, and it reads the free lists each time it takes image memory. We therefore have no number for the path real windows take, and on fragmented memory we can't tell whether that path avoids the compaction wait. Please add this third case to the benchmark and report how often it actually got huge pages.

Today BM_ChartImageFirstWrite turns its single argument into a bool `huge`. It maps a block of kPixels 32-bit pixels, with a huge page size of either zero or system.PageBytes, writes every pixel once, and reports page faults per iteration plus the huge pages free at the end. It skips with an error when huge pages are on but the system has no huge page size or advice isn't built. What it measures is two fixed policies. A new window actually decides per image, from the current free lists, through AskForHugePages. That decision is the one that matters under fragmentation (bench/fixtures/fragment_memory.c), where an unconditional advised first touch stalls on compaction.

I'll widen the argument to three values, 0, 1 and 2, using DenseRange(0, 2), and rename ArgName to "pages". Value 0 stays small pages and value 1 stays always-huge. Value 2 calls AskForHugePages(ReadHugePageSystem(), kBytes) inside the loop on every iteration rather than once before it. That matches how TakeImageMemory reads the lists each time, and it means earlier iterations that took huge pages lower the free count seen by later ones. The existing skip condition moves from `huge` to `pages != 0`, since the adaptive case also needs a huge page size and advice support. The `system` read outside the loop still supplies PageBytes for the map call. I'm pulling kBytes out as a constant so the map size and the ask size can't drift apart.

A time per iteration alone won't say whether case 2 took huge pages, so I'll count iterations where block.Advised is nonzero and report that as an "advised" counter averaged over iterations. It should read near 1 for case 1, 0 for case 0, and somewhere in between for case 2 depending on free memory. That gives a direct check that the adaptive path backs off on fragmented memory. The ReadHugePageSystem call sits inside the timed loop in case 2, which is deliberate: its cost is part of what a new window pays.

The header comment needs rewriting to describe all three cases by their `pages:N` names. Anything that parses the old "huge_pages" argument name in results probably needs a look. I'm assuming the ImageBlock Advised field and AskForHugePages already exist with these signatures. It's worth confirming AskForHugePages takes a system snapshot and a byte count.